Scanning or recovering from a card image whose copy stopped partway through its second, exFAT partition should work just like scanning the whole card, as far as the copy goes. This matters most when the copy ends inside that partition's FAT, before the entry for the root folder's cluster. The first, FAT32 partition's deleted files should be listed the same as from the whole card and recover byte for byte. The exFAT volume should still be reported, with a clear warning about the missing range. Separately, the FAT32 fixture image "reused.img" should be covered by the real-tools recovery checks.

Today the cut-image coverage at the command-line level stops the copy at various points, but none of those cuts falls inside an exFAT FAT on a multi-partition card. The exFAT scan walks the root folder's cluster chain through the FAT. When the FAT entry for the root's first cluster lies past the image's end, that walk has nothing to read, and the volume-level handling has to turn this into a partial result instead of an error. If it turns into an error, it probably sinks the whole scan, and the intact FAT32 partition in front of it is lost with it. The scan-level tests now cover cuts before the FAT and before individual entries. I want one end-to-end test proving the CLI gives the right answer on a real card.

The test uses the card fixture built by make_card_fixtures.sh. First I scan the whole card for a reference. Then I copy it and truncate the copy to (42 + 1) MiB plus 16 bytes, which lands inside the second partition's exFAT FAT and ahead of the root's entry. Scanning the cut copy must exit 0 and still report two filesystems. The first must equal the whole card's first entry exactly, so the comparison is the full JSON object and not a few fields. The second must have kind "exfat" and, as its first warning, the standard "runs past the end of the image" text. That text names the missing byte range from the cut to the 106 MiB volume end and gives a left-out count of 0.

Then recover-all on the cut copy must report failed_count 0. The recovered files, keyed by candidate_name, must be exactly "holiday photo.jpg" and "_OTES.TXT", with bytes matching content/photo.jpg and content/notes.txt. Comparing the whole map also catches any stray extra item coming from the damaged exFAT side.

Alongside this, the FAT32 fixtures gain "reused.img". It holds a deleted photo whose stored start cluster is below 65,536, placed after a deleted entry that lies past that point, so the rebuilt start must not be moved 65,536 clusters on. I add it to the RealTools FixtureRecovery parameters with an empty final list, so it runs through the same recovery checks as the other FAT32 images. The fixture script and its expectations are probably covered elsewhere and still need a look.